A wave's loop point today has only a start and an end, so a loop can click at the seam. Users want to set a crossfade length, in samples, for each wave. The length should be kept with the wave, undoable, and saved to and loaded from the list file. It should also survive entries whose files are missing. Lists without a fade should stay readable by older versions.

Right now TWaveInfo holds only FLoopStart and FLoopEnd next to the view range. Missing() stores only the path and the two loop points. A list entry that is missing could not carry a fade back out, and a loaded wave has nowhere to keep one. I am adding a crossfade length field with a getter and a setter to the wave. The same field goes on Missing() as a trailing argument with a default of 0, so existing callers keep compiling. The setter accepts any length of 0 or more. Unlike SetLoopStart and SetLoopEnd, it does not check against SampleCount. Whether a fade fits the loop depends on both loop points, and that is a rule between fields, so the list loader and the model decide it (CrossFade.h) rather than the wave. LoadFromFile has to reset the fade to 0 along with the loop.

Other code has to follow. The list writer emits a CrossFade element only when the value is positive. The reader parses it and checks it against the loop, and the missing-wave path passes it through. TLoopState in the model carries the fade so undo restores it. When SetLoop leaves a loop too short, it clips the fade and reports the shortening. Tests should pin down round-tripping through save and load, the missing-entry passthrough, and a negative value being ignored by the setter.